The finite-difference Jacobian always uses a fixed relative step: sqrt(eps) for forward differences and eps^(1/3) for central ones. A model that is noisy, tabulated, or only accurate to a few digits needs a larger step, and today there is no way to ask for one. Users of the C options and of the Python engine tuple (as diff_step) should be able to set the relative step, with 0 keeping today's defaults. Convergence judgements should also reflect the accuracy that the chosen step actually gives.

In difference_jacobian the relative step is hard-wired. The forward branch scales kForwardStep by size, which is max(typical_j, |p_j|). The central branch and the one-sided three-point fallback near a bound both use kCentralStep. The fallback is reached when either pj - step*size or pj + step*size falls outside the bounds. DifferenceSteps carries the rule, the typical sizes and the bounds, so it is the natural place for a relative step. I add it there with 0 meaning "use the rule's default". I compute the step once, before the column loop, through a small difference_step helper. That helper can also be shared by the code that sets diff.base in the reverse-communication path.

All three branches then use the same step value. The bound checks, the sign flip toward the inside, and the recomputed actual step (trial[j] - pj) stay as they are, so nothing about bound handling changes except the magnitude. I considered separate forward and central overrides. One relative step applied to whichever rule is active matches what the Python diff_step means and keeps the options simple.

Changing the step also changes how accurate the Jacobian is. So jacobian_accuracy takes the same relative step and returns the larger of the truncation error (h for forward, h² for central) and the rounding error eps/h. With the default steps this reduces to the old sqrt(eps) and eps^(2/3). Argument checks must reject values outside [0, 1). The C structs and the engine tuple need the new field.

Tests should check that a default of 0 reproduces today's Jacobian exactly, and that an explicit step changes the columns. They should also cover a bound-adjacent parameter still taking the one-sided branch, and an out-of-range step being rejected.